The program ships only a single 256×256 application icon. Desktops that ask for smaller icon-theme sizes, such as 48 or 128 pixels, have to scale that one image down, and the result looks soft and muddy. The program should install an icon in each of the common theme sizes, each one drawn crisply at its own resolution. The existing 256-pixel icon should stay where it is.

Today DrawIcon makes a fixed 256×256 canvas and paints the whole tile on it in 256-unit coordinates: a rounded box at 12, 12 sized 232 with radius 44, a soft shadow, and a vertical gradient. DrawMainWindowArt writes that one image as icon/festoon.png. Nothing else exists, so every other size the desktop wants is a downscale of it. The drawing is vector work through QPainter, so the simplest way to get a real image at each size is to keep all the coordinates as they are and apply a painter.scale of size/256 before drawing. I make the canvas size×size, and the existing geometry then maps onto it. The other way the code suggests is to draw once at 256 and resample. That is exactly the blur I want to avoid, and rewriting every coordinate per size would be error-prone. I also turn on SmoothPixmapTransform alongside antialiasing, in case any pixmap or image drawing in the icon (probably the soft shadow) passes through the scale.

I keep icon/festoon.png at 256 so whatever already loads it is unaffected. Then I write icon/48x48, 128x128 and 256x256 folders, each holding festoon.png, matching the hicolor layout. The install rules probably still need updating to copy these into the theme directories; I need to check that. A test should pin down that each file exists with exactly its named dimensions and is not blank. Comparing a pixel near the tile's centre across sizes would catch a missing or doubled scale.